On Windows, the service keeper treats any sampler exit with status 0 as an orderly stop and ends the service. Under wine, though, `taskkill /F` also ends a process with status 0, so a killed sampler stops the service when it should be restarted after the restart delay, as the Linux unit's Restart=on-failure would.

The keeper should restart such a sampler. Only a sampler that really went through its orderly stop should end the service.

Separately, a sampler run as a service listens for zolctl only when the service's Environment value sets ZOLSAMPLER_CONTROL. By default it should listen on the pipe `\\.\pipe\zolsampler-<service name>`.

Today ServiceMain creates one inheritable event, stopEvent. StartSampler writes its handle value, as a decimal number, into ZOLSAMPLER_SERVICE_STOP. RunServiceSampler parses that value back into a handle and then clears the variable, so the alarm command does not see it. When the sampler process ends, KeepSamplerRunning reads its exit code. If the code is 0 and StopAsked is false, the keeper logs "the sampler stopped in order: the service stops" and returns. Otherwise it restarts the sampler. The whole decision rests on exit code 0, and that is the flaw: wine's forced taskkill produces the same 0, so a kill looks exactly like a clean stop.

Giving the orderly path some special exit code would not fix this. It would break the parallel with the Linux unit, where 0 is the clean exit. It also proves nothing, since what the killer leaves behind is out of the sampler's hands. The sampler needs a positive signal that it really began its stop sequence. The code already hands the sampler an inherited event, so a second inheritable manual-reset event, orderlyEvent, fits the same pattern. It needs no name, and it cannot collide between services. I pass both handle values in the existing variable as "STOP,DONE". The keeper then ends the service only if the exit code is 0, orderlyEvent is signalled (checked with a zero-timeout wait) and no stop was asked. A nonzero exit still restarts the sampler even if the event was set.

Edge cases come next.

- **Stale event:** StartSampler has to reset orderlyEvent before every launch. Otherwise a set left by an earlier run could make a later killed sampler look orderly.
- **Buffer size:** the text grows from one number to two plus a comma. Two 64-bit decimals need at most 42 characters with the comma and the NUL, so the buffer goes from 32 to 48.
- **Value with no comma:** RunServiceSampler reads the first number with strtoull and takes the second only when the next character is a comma. With no comma, g_orderlyEvent stays null and the notice does nothing.
- **Missing event:** ServiceMain now fails startup with SERVICE_STOPPED if orderlyEvent cannot be created, just as it does for stopEvent.

On the sampler side, the keeper file gains TellKeeperStoppingInOrder, which sets g_orderlyEvent if there is one. It is declared in the win32 service_keeper header. The Windows NotifyServiceManager calls it when it gets "STOPPING=1" and still returns false. I should confirm that the orderly stop path sends STOPPING=1 as its stop sequence begins and that a crash path never does. Otherwise the proof means nothing.

For the control pipe, I set ZOLSAMPLER_CONTROL to the pipe named after the service, but only if it is not already set. I do this after TakeServiceEnvironment, so a value from the service key's Environment still wins. This relies on the sampler inheriting the keeper's process environment through CreateProcess, which StartSampler probably does already; that needs a check. The name should match what InstanceControlPath gives zolctl for an instance ("zolsampler-NAME"). The file's header comment and the comments on kStopEventVariable and the Service fields need updating to describe both additions.

Tests should pin down the keeper's three outcomes:

- a sampler that exits 0 without setting the event is restarted;
- one that sets the event and exits 0 ends the service;
- one that sets the event and exits nonzero is restarted.

They should also cover:

- parsing of "A,B" and of a plain "A";
- the event being reset between restarts;
- the default pipe name, and that an explicit ZOLSAMPLER_CONTROL is left alone.